Two tests around waiting for a locked database file depend on timing. One asserts that an operation blocked by a lock finishes within a multiple of the wait allowance, measured by a wall-clock timer. The other polls from a background thread for the wait cursor and the visible menu. On a slow or loaded machine both can fail when nothing is wrong. They should check what actually happened, namely how many times statements waited and what the screen showed at the moment the wait began, and not how long things took.

Right now busyHandler is called with count 0 on the first call for a statement. When the operation's allowance is used up it clears the waiting state and returns 0. Otherwise it keeps retrying and notifies g_observer only when t_operation is set. Nothing records that a wait happened. So the block-reading test can only time itself against limit(), and the cursor test has to poll from another thread. I'll add a process-wide std::atomic counter that goes up once when count is 0, after the allowance check. That way an operation whose allowance has run out adds nothing, however many statements it still runs. It is atomic because busy handlers run on any thread. The counter is read through waitsSoFar(). I'm not stamping elapsed time, because the point is to get rid of timing.

I'll also expose the current observer so a test can wrap it, chain to it, look at the cursor and menu on the GUI thread at the moment waiting becomes true, and put it back afterwards. Tests should pin down that one operation over four blocks produces exactly one wait, and that the wait cursor and menu are visible when the observer fires.